Two GUI tests send keys in ways that can mislead. When they press Esc to close a list, they fall back to sending the key to the list itself if no widget has focus. When they press Ctrl+I, they send it to the main window rather than to the focused widget. Either way the tests can pass without checking the path a real user's keystroke takes. The tests should require that some widget has focus and send keys only to it, so that a focus problem fails loudly.

In the list test, Esc goes to `QApplication::focusWidget()`, or to `lista` when nothing has focus. That fallback hides the case I care about. If focus is lost after the list opens, a user's Esc would go nowhere, yet the test would deliver it straight to the list and still see it close. In the single-row test, Ctrl+I goes to `janela.get()`. That skips the focus chain entirely, so a shortcut that only works because the top-level window receives it directly would pass. That is not how a real key press arrives.

I'll assert that `QApplication::focusWidget()` is not null in both places and then send the key to that widget. I prefer the assertion to a quiet fallback because a missing focus is exactly the failure these tests should report, and `ASSERT_NE` returns from the whole test body before it dereferences a null pointer. What stays pinned down: Esc, sent to the focused widget, closes the list, and Ctrl+I, sent to the focused widget, brings up the expected field. If the offscreen platform does not set focus on its own in some case, these assertions will now expose it. That probably needs a look rather than a workaround.